Every status update copies the whole status state and then compares it part by part to find out which ports, B-channels and system fields changed. Incoming records are also copied as owned strings. The monitor should apply status records without these full-state copies and compares while still announcing exactly the parts that changed.

Today `StatusModel::changing` snapshots the entire `State` before running a change. `announce` then compares each port, each B-channel and the system part against that snapshot to decide which signals to emit. The rule functions write straight into `StatusState` or `SystemStatus` from `Fields` of owned `QString`s. That costs a full copy and a full compare on every record. I want the rules to write through an edit object that records which parts it touched, so `announce` can test a set of changed parts instead of diffing.

In this header, `applyAlarm`, `applySystemRecord`, `applyBChannelRecord` and `applyAllocation` therefore take a `StatusEdit&`. Records come in as `FieldViews`, and alarms come in as a parsed `statusfields::AlarmRecord`. I also add `applyBChannelState` for a channel already known by number, so callers with a parsed number skip reparsing. An alternative would be to keep the snapshot and copy less of it, but the edit object removes the compare entirely. The port rules header changes the same way, and the model callers have to move over too.

The edit should probably flag a part only when a value actually differs, not on every write, so that rewriting the same value emits nothing. Tests should check that identical records emit no signals, that an unknown allocation mode changes nothing, and that a throwing change still announces what it touched before it threw.